The simulated unit on the pseudo-terminal only speaks when it is spoken to. Real units can also send lines on their own, so the controller's handling of unsolicited chatter cannot be exercised. The simulator should optionally start sending a given line after a configurable delay. It should send at the 9600-baud line's pace, and lose whatever the controller does not read, as a real wire would.

Today PtyLink only writes replies. The command assembler and reply shaper queue timed pieces into m_output through Queue and m_dueTimer, and Flush drains that buffer to the master. Nothing produces bytes unprompted. I want LinkOptions to carry a stream switch, the text and a start delay. In the header that means a LineStream held in a std::optional so it can be rebuilt on each Start, a single-shot delay timer, a periodic tick timer, an elapsed clock and an OnStreamTick slot. The pacing arithmetic belongs in LineStream, which hands out whole lines against elapsed time. That keeps it testable without a pty. The link just appends what it gets to m_output and reuses Flush, so a reply lands between whole chatter lines rather than mid-line.

On edge cases, the chatter's clock keeps running while the line is down or the controller is not reading. Those lines are dropped rather than queued, and past a backlog limit nothing more is appended. Stop must halt both timers and reset the stream. Tests should pin down LineStream's pace, including empty text, overlong lines and time going backwards. They should also check the start delay and the measured rate on a real terminal.